Passing `-o /dev/stdout` (or a similar name for standard output) to the library tools does not behave like `-o -`. A pipe or terminal behind that name cannot be saved over as a file. These names should write the library to standard output, exactly as "-" does, and the usage text should say so.

Right now ParseArguments stores the `-o` value straight into options.output. Only the literal "-" is treated as standard output. Someone who writes /dev/stdout, /dev/fd/1 or /proc/self/fd/1 gets a plain file name. Saving to that name as if it were a file probably fails or misbehaves when the descriptor is a pipe or a terminal. I will take the shared OutputName helper, which folds those three names into "-", and call it from a callback on the `-o` option. That way everything after parsing only has to compare against "-". Doing the folding once at parse time is simpler than checking each spelling wherever the output gets written.

The checking tool gets the same treatment. When its library goes to standard output, its report moves to standard error. The usage line here should mention /dev/stdout next to "-". Other names, including paths that merely contain "stdout", must stay as they are. A test should show that each of the three names ends up as "-" and that an ordinary path passes through untouched.